When two workstations generate batches from lists read before either run starts, both can put the same record into a batch. A run should notice records that another run has already batched since the list was read, skip them with a message naming that batch, and batch only the rest.

Today, linhasExecucao gives each LinhaExecucao only the client company, its name, the ticked flag and the record's own keys. The run has nothing to compare against later. A record that another workstation stamped after this list was read still looks free and gets generated again. To catch this, the run needs the batch keys the list held for that row when it was read. I'm adding a header declaration next to conteudoExecucao: a function that takes the list, a row and an EstadoLinha and returns a QHash of column name to value. The columns are ID_LOTE, ID_LOTE_RETIF and ID_LOTE_CANC, taken only for the lot groups that exist in the state and only where the list has the column. linhasExecucao fills lotesLidos from lado.estadoRegistro.

There are edge cases. A null value means the row was in no batch. A column the list lacks is left out, so that row goes unchecked rather than being wrongly refused. Comparing against what the list read, not simply testing for any batch, keeps this run's own earlier state out of the judgement. The run engine then compares these values with the current ones and skips the changed rows. A test should check that both a null entry and a set entry are carried per row.